The name of the temporary file written beside a target, and the loop that reads a requested number of bytes until the end of a file, are each written separately in the POSIX file system code. The other systems presumably need the same behaviour, and it should not drift between them. I want one shared definition of both: a temporary name of the form dot, the shortened target name, dot, sixteen random hex digits, ".tmp". It must never cut a character in half and must stay within the folder's limit on name length. The full read must behave identically on every system.

Today TempNameBeside asks pathconf for the folder's _PC_NAME_MAX and falls back to 255 when the answer is not positive or is above 4096. It leaves room for 22 added bytes (two dots, sixteen hex digits, ".tmp") and cuts the base name with CutName. That helper trims raw bytes and steps back over UTF-8 continuation bytes. A thread-local mt19937_64 supplies the suffix. TInputFile::ReadFully sits in this file too, yet it only loops over Read: it stops on a negative result, stops on zero, and returns the count gathered. Nothing in it is specific to POSIX.

I move both into the shared file system source and declare the name builder in an internal header that both sides include. The builder works on UTF-16 text, because the shared code speaks u16string. The byte limit, though, is the OS's, so it measures each character by its OsBytesFromText length and stops before the room would overflow. This keeps the whole-character guarantee: a valid surrogate pair is taken as two units together, and a lone surrogate counts as one unit. I could keep CutName and only share the random suffix, but then each system would still shorten names its own way, which is what I want to end.

The POSIX side keeps computing dir and name_max exactly as now. It converts the base name with TextFromOsBytes and turns the result back with OsBytesFromText. I still need to check that this round trip preserves names whose bytes are not valid UTF-8. If it does not, the temporary file could end up with a name that differs from the target's in ways the old byte cut avoided. When name_max is at most 22, the room is zero and the name becomes a dot, a dot, the suffix and ".tmp", as before. The random include leaves this file, and the file system internal header comes in.

Tests should pin these cases. A long name made of multibyte characters yields a temporary name whose OS byte length is within the limit, ends on a whole character and keeps the ".<16 hex>.tmp" tail. A name with a surrogate pair at the cut point is not split. Two calls give different suffixes. ReadFully still returns a short count at end of file and -1 on error.